In the guide, most of the buttons that lead to other windows (the professionality certificates, the qualifications catalogue, the itineraries and the professions questionnaire, on both the ESO and Bachillerato routes) only leave the guide. Those windows now exist, so each button should open its window straight from the guide. The window should know it was opened from there, and its back action should return to the guide with the route as the user left it, so the user never falls back to the main window halfway through. The catalogue's close box should still lead to the main window. Only the windows that are still missing should keep the old behaviour.

Today the guide tests hold a single test, BotonesDeVentanasQueAunNoEstanDejanLaGuia, that walks eleven buttons: BGarantia, BDejar, BtGM, Biti, CatTit, BcBachi, BotProfe, BFpTitGsAsis, BitiB, CatTitB and BotProfeB. It checks that each one simply leaves the guide, because none of their windows was available. The itineraries window (TForm2), the certificates window (TCertifica) and the professions questionnaire are now in place. The catalogue window is probably in place too. So that list should shrink to BGarantia, BtGM and BFpTitGsAsis, and the other buttons need real behaviour, checked the same way the grados and consejo tests already check theirs.

Every button should behave alike. Its guide timers stop, so AlgunTemporizadorActivo is false. The guide window f hides and the target window shows. DesdeAsistente is set, and the back action brings f back while form0 stays hidden. I keep that shape for each case. I would rather not fold the new buttons into one generic loop, because each window has its own back action and its own state worth checking.

For certificates, BDejar only appears after Image2Click and the flight animation. The test steps TimerVuelaTimer at most 40 times until BDejar shows, then asserts it is shown. The back path has two levels, and I want to pin both. After choosing a group with ListSelFpMouseUp, the first BotRetrocederFPClick only returns to the groups, so Certifica stays visible. The second one leaves the window and brings the guide back with PanelEso and BDejar still shown. That is what "the route as it was" means here.

For the catalogue, CatTit and CatTitB live on the Bachillerato route. Both should open FormCat and come back through BotRetroceder, so I loop over them. Before each pass I re-show f and restart TimerMueTexFleBACHI, since the previous pass hid the guide. The close box is the exception: closing FormCat must reach form0, not the guide. It must also leave TimerAyu stopped, or a stray help timer would keep firing behind the main window.

The itineraries have a subtle edge. Biti and BitiB should leave Form2's menu buttons exactly as the last opening left them. BcBachi, by contrast, makes botCuestio visible. BotLOMCE is never touched. I express this as a small table of cases that seeds botCuestio and BotLOMCE before the click, then checks their hidden state afterwards. BitAcabarLogseClick has to go back to the guide while the guide is active, and it probably goes back to the main window otherwise.

For professions, BotProfe and BotProfeB should open profe with IndiceFrase at -1, so the questionnaire starts on its introduction. BotAcabarClick from the guide should ask nothing and return straight to the guide. I wrap that test in AvisosGrabados so that any prompt it raises would be recorded and would not block the run. The test file needs headers for profe, its data, BotonDegradado, form2, the catalogue and the certificates. The windows' own code and the guide's button handlers probably need matching changes as well, and those still need a look. The remaining three buttons keep the old "leave the guide" assertion.